Several benchmark programs each carry their own copy of the same steady-clock alias and elapsed-seconds helper. The duplication should go: every benchmark should time its work the same way from one shared definition, so a fix or change to timing happens in one place.

This GL benchmark file defines a Clock alias for std::chrono::steady_clock and a Seconds(since) function that returns the elapsed time as a double. It includes <chrono> only for those. The same lines sit in at least three other benchmark sources, so any change to how they measure time has to be copied by hand. I am moving Clock and Seconds into a shared benchmark header under a benchtiming namespace. Each file then pulls the two names into its anonymous namespace with using-declarations. That way the existing calls to Clock::now() and Seconds(...) compile unchanged.

I could have added a wider helper, such as a timer class. But every caller already uses the since-a-time-point style, so a move keeps the behaviour the same. Once the header provides <chrono>, this file no longer needs to include it directly. No new test is needed beyond the benchmarks building and their counters reading as before.